Several test files grab console output through googletest's internal capture functions. These are not public API and may change between googletest releases. They also need manual pairing. If an ASSERT fails between starting and reading a capture, as in the cube-loading and controller tests, the capture is left active and can break later tests in the same binary. One test file even carries its own flush-then-read helper, because buffered stdout was otherwise missed. I want one shared, self-cleaning way for tests to capture stdout and stderr that flushes reliably and never leaks a capture.

Right now the scene-loading tests call testing::internal::CaptureStdout or CaptureStderr before invoking readInventorScene. Afterwards they read the text back with GetCapturedStdout or GetCapturedStderr. In CubeLoadsIntoAllThreeStores and the controller test, an ASSERT_TRUE sits between the start and the read. When it fails, the test body returns early and the read never happens, so the redirection stays in place. That probably disturbs or aborts whatever captures next. The mesh reducer tests worked around a different problem with a local captured() helper that calls std::fflush(stdout) before reading. That tells me the plain internal call can miss text still sitting in the C stdio buffer.

The root issue is that a capture is a resource, yet nothing acquires and releases it as one. I'll wrap it in small RAII types, StdoutCapture and StderrCapture, in a shared tests/TestOutputCapture.h. The constructor starts the capture. take() flushes the stream and returns what was collected. The destructor ends any capture that was never taken, so an early return from a failed ASSERT cleans up after itself. I could instead copy the fflush helper into every file, or add a fixture with a TearDown. Either fixes only half the problem, and the fixture would not suit free TEST cases like the MeshReducer ones. Keeping googletest's internals inside one header also means a future googletest change only touches that header.

There are edge cases. BadInputTest holds both streams at once, stdout first and then stderr, and takes them in that order. The two types must therefore be independent and not share state. Destruction runs in reverse order, which should be harmless as long as each type only releases its own stream. Calling take() twice, or letting the destructor run after take(), must not try to end the capture again. The googletest internals probably treat reading without an active capture as fatal, so the wrapper has to track whether it is still active. SameFileTwiceIsReadOnce expects empty output. take() must return an empty string there and not fail.

Every call site moves over: the scene-load tests, the MeshReducer tests, where captured() goes away, and the controller test. Other test files may also use the internal calls and still need a search. The expected strings stay the same, for example "Reading model " + file + "\n" and "Unable to load file. Exit.\n". Only the way they are collected changes.

A test of the helper should check three things. First, text written with printf and not yet flushed appears in take(). Second, stdout and stderr can be captured at once without mixing. Third, when a capture object goes out of scope without take(), output goes back to the console and a new capture can start cleanly afterwards.